Stream types are passed around as bare integers. The MPEG stream-type codes from the name lookup and the PMT mapping share one number range with the clip-type codes used by clips and frame access, and nothing stops a code from one range being read as the other. For example, 12 names no stream but is the still-bitmap clip type. I want one typed notion of stream kind used everywhere, so mixing the two ranges fails at compile time. Names and PMT mappings must stay as they are today, and still-picture kinds must name as "Unknown".

Today `get_stream_type_name` takes an int and indexes a name table, returning "Unknown" for anything out of range. `stream_type_from_pmt_type` returns `STREAM_TYPE_*` integers, or 0 for unrecognised PMT types. The test pins this with raw numbers: codes 0 through 11 map to the name list, 12 and -1 give "Unknown", and PMT types 1–4 give 2, 3, 1 and 11. Clip types use the same int space: 3 is MPEG-2 video, 12 is a bitmap still, 14 is a DIB sequence. So 12 is only "Unknown" here because of where the name table happens to end. That is the real hazard.

I am moving both functions to the shared enum. The name lookup takes a kind, returns "Unknown" at once for picture-file kinds, and otherwise gets the legacy code through `stream_kind_code` before indexing. This keeps the name table unchanged and makes the picture case explicit, so it no longer falls out of the table's bounds. The PMT mapping returns kinds, with `none` for the default. The PMT ES type vectors, `set_pmt`, clip records and frame-access helpers all switch to the enum as well.

In this test, the loop over `StreamKind(code)` covers only 0–10. MPEG-2 audio is checked through the `mpeg2_audio` enumerator against the twelfth name, probably because its enum value need not equal its old code 11. The old "12 is Unknown" case becomes an explicit check on `bitmap_image`, and `StreamKind(-1)` keeps the out-of-range path covered. The PMT expectations name enumerators, including `none` for 0x81 and 0, so each mapping is stated by meaning rather than by number.